When a message embeds text that comes from outside the app, the text can display garbled around it in the receiving controller's snack bars and failure reports. Such text includes a folder path, a chosen destination or an error description, and the problem appears when that text contains right-to-left characters. Punctuation and the surrounding English words get reordered into the embedded text. Each inserted value should render as a self-contained run, and the whole message should read left to right, so users can tell what moved where and what failed.

Right now the receiving controller concatenates raw strings straight into user-facing messages. leftBehindNote puts oldFolder into " %1 could not be moved and stayed in %2.". toggleReceiving passes platform::describeError(failure) straight to l10n().receiveFailed. changeReceivedFolder builds "Received files will be stored in " + *chosen + "." plus the left-behind note. If a path or error text holds Hebrew or Arabic, the Unicode bidi algorithm lets its direction leak into the neighbouring period and words. The trailing "." can jump to the wrong side, and a left-behind count can look like part of the folder name.

The fix is to wrap each embedded value in isolated(...) from app/screens/bidi_isolates.h. The hand-built English snack in changeReceivedFolder also gets wrapped in isolatedLeftToRight, so its base direction is fixed no matter what comes first. For receiveFailed I isolate only the argument, because the localized template supplies its own direction. Other files get the same treatment at their call sites: the receipt move, delete and open-folder failures, the sending messages, and the sync snacks. Tests should check three things. A right-to-left folder name comes out wrapped in isolation marks, and the period follows outside them. The left-behind note isolates the old folder. When the left count is zero the note is still empty, and no stray isolation marks appear.